The panel program now opens a control socket, probably under XDG_RUNTIME_DIR. When tests launch their own copy of the panel, its socket can collide with a panel the user is running in their own session. Each test copy needs its socket kept apart, just as its settings file, lock and temp files already are.

Today PanelCopy copies the panel program and its bmp folder into a private directory. It creates a tmp folder there and points TMPDIR at it when it starts the process, which keeps the settings file and single-instance lock separate. Nothing redirects XDG_RUNTIME_DIR, though. The panel inherits the user's runtime directory from systemEnvironment, so its control socket probably lands beside the one from a real session, and the two can collide. I give the copy its own run folder and point XDG_RUNTIME_DIR at it. Runtime directories are expected to be owner-only, so I restrict run to the owner's read, write and execute bits. That way the panel probably won't object to the folder, and other users can't reach the socket.

Reusing tmp would also work. The other helper, program_env, does exactly that, and copy_panel tightens the permissions on the tmp it makes. In PanelCopy a separate run folder keeps tmp's permissions as they are now and keeps the two roles distinct. The control-server test probably depends on this. It reaches the socket by path, runs a power-off panel and scripted clients, and should find its own panel's socket rather than the user's.